The analyser keeps its own string-formatting and min/max/rounding helpers next to the standard library ones, and every message-building site goes through them. The one-file-after-another path in the queue runner also reads the next file ahead of time, purely to steer how the allocator reuses blocks. Both add code and explanation that are hard to justify. I want the reports, notes and error messages unchanged, the standard facilities used directly, and the sequential path to load, analyse and release one file at a time, with no reading ahead and without losing the shared chunk pool.

Today analyze_file builds its "Nesting too deep at line %d" and "Out of memory: %zu functions were not analysed" messages through varnel::format_into into 128-byte buffers. The loop and recursion estimators, the call-graph resolver, the recurrence solver, the loop-shape code and the power printer all do the same, and some also call varnel::smaller, varnel::larger and varnel::round_half_away. As far as I can tell these are bounded-formatting and arithmetic shims with the same contract as std::snprintf, std::fmin, std::fmax and std::round. Before swapping them I still need to check two things. The recursion description code uses the return value of the first call as an offset for " (memoizable)", so format_into must return the would-be length the way snprintf does. round_half_away matches std::round, which also rounds halves away from zero. I also need to confirm how smaller and larger treat NaN, because fmin and fmax return the other operand.

The queue runner has a second, separate complication. analyze_queue loads run.items[0] before the loop. For each item it calls analyze_loaded with the already-loaded source, then loads item i+1 before calling run.add. The comment explains why: loading the next file before the report is released keeps a large read from merging the small blocks the report frees. That is an allocator-level tuning trick. It means the next source and the current report can be in memory at once, and it splits the work across a Loaded struct, load_item and analyze_loaded. It also loads the next item even when run.add is about to set run.ended, which wastes a read.

I'll fold this back into a single analyze_item that creates the owned Source from item.text or from source_load_checked. It keeps the three outcomes as they are. A loaded source is analysed with the given pool. A text item that yields no source returns {nullptr, true}. An unreadable path goes to unreadable_file with the captured error. The pool becomes an optional trailing parameter, so other callers can keep passing three arguments, while the sequential loop passes its ChunkPool. The loop becomes one call per item, still guarded by run.ended. With no prefetch, an empty item list needs no special guard. I'm keeping the pool, because reusing chunks across files is the part that actually matters; the read-order trick was only a refinement on top of it.

Wherever format.h or numbers.h stop being included, each file has to have <cstdio> or <cmath> available for the standard calls, and I have to check every file for that. The format and numbers headers themselves can probably go once nothing uses them, but I need to search the project for remaining uses first. Any comment that mentions reading ahead should be brought in line.

Tests should pin the exact message texts listed above. They should cover a run over several files processed sequentially and check that each report matches what analysing that file on its own produces, including an unreadable path in the middle that reports its error. They should also check that an in-memory text item that fails still yields the failure outcome, and that the memoizable suffix is still appended after the recursion description.